The practice-dialog test that checks only askable entries are asked and that dots give no clue is harder to read than it needs to be. It records every prompt in a growing list, looks up answers in a separate map, guards against looping with an arbitrary cap, and compares the whole list at the end. The test should state the expected questions and their answers in order, check each prompt as it comes up, and confirm the session is finished afterwards.

Right now the test loops until LabelQuestion reads "Nothing more is due." or ten prompts have been collected. On each pass it reads LabelPrompt, pushes it onto an asked vector, checks that ButtonHint is enabled only for "locker", types the answer from a std::map (falling back to "0" for an unexpected prompt), checks the result has no dot characters, and presses Enter. Only at the end does it compare asked with {"locker", "law", "garage"}. That works, but a wrong order shows up only as one vector mismatch at the end. An extra prompt gets "0" typed into it, and the size cap is a guard with no meaning for the test.

I'd rather iterate over a fixed list of prompt/answer pairs and assert EXPECT_EQ on LabelPrompt at each step, so a failure points straight at the step that went wrong. prompt becomes a const char*, so the "locker" check needs a std::string on one side to compare contents rather than pointers. The answer goes straight to Type. After the three steps I assert that LabelQuestion reads "Nothing more is due.", which replaces the loop condition as the check that nothing else is asked. The existing check of the "Left out: 2 numbers…" summary stays. With the map gone, the <map> include is no longer needed. The noDots check on LabelResult stays per step.